Text drawing has two public spellings that differ only in case: `DrawText` takes an explicit colour, and `drawText` takes a theme tone. Callers in the widgets and tests use both, often side by side, so it is easy to reach for the wrong one. Icon drawing has the same lowercase style. The tone-based text call should be reachable as `DrawText`, alongside the colour form, so there is one name for drawing a string. Rounding, out-of-range tones and non-finite positions must behave exactly as they do today.

Right now the text tests call `drawText(img, *th, text, tone, x, y)` for tone-coloured text and `DrawText(img, *th, text, x, y, colour)` for an explicit colour. `NonFinitePlacesDrawNothing` uses both forms in one loop. Both paint the same glyphs, so the split is only a naming quirk. Widget code follows the same pattern: badge, stepper, hint row, slot, shortcut, panel, field and button steps all call the lowercase tone form, and several call `drawIcon` next to it.

I want the tone form to become an overload of `DrawText`. Folding it into the existing name is better than inventing a second capitalised name such as a tone-specific variant. The two signatures already differ in argument order and type: the tone sits before the position in one and the colour sits after it in the other. I could keep `drawText` as a thin forwarding alias, but then there would still be two spellings, and I would rather have a single one.

The overload set needs care. Calls such as `DrawText(d, *th, "Hi", Tone::Text, 11, 3)` pass integer coordinates, and `static_cast<Tone>(12)` passes an unnamed tone value. If `Tone` is a scoped enum, as the `Tone::` qualification suggests, it will not convert to `double`, so these calls can only pick the tone overload and will not be ambiguous with the colour one. That is probably the case, but I will confirm it when compiling. `drawTextSideways` keeps its current name in this change; renaming it can be a separate step.

Every caller has to switch. In this test file that means the rounding test, the non-finite test, the line-box and sideways-title tests, and the wrapped-lines test. Elsewhere it covers the widget steps, the bar caption test and the tree label test. While doing this I will also rename `drawIcon` to `DrawIcon`. In the field code, `decimalDigit` only forwards to `unicode::DecimalDigit`, so I will call that directly and drop the wrapper. I need to check that nothing else still depends on the wrapper or on the old lowercase names before deleting them.

The tests should keep pinning behaviour rather than names. Drawing at 10.5, 3.4 must match the face drawn at rounded pixels. A tone outside the twelve must render pixel-for-pixel like `Tone::Text` at 11, 3. NaN and either infinity in either coordinate must leave the image untouched, for both `DrawText` overloads and the sideways call. Glyphs must stay inside the line box, the turned title must be complete, and wrapped lines must keep a clear row between them. These tests are the guard that the rename resolves every call to the same drawing code it used before.